Text box controls on our screens are plain line edits configured inline in the control factory. They need behaviour of their own that a bare line edit cannot provide, while keeping the existing frame and unlimited length. The text box should become a dedicated widget that screens create like any other control.

Right now createTextBox builds a QLineEdit directly. It turns the frame on and raises setMaxLength to std::numeric_limits<int>::max(), because a line edit stops at 32767 characters and a field should have no limit. That setup lives only in the factory, so a text box has no behaviour beyond what QLineEdit offers, and anything more would pile up in this one function. I'd rather move it into a TextBox class in its own header, screens/text_box.h, alongside PictureButton, which the factory already builds the same way. createTextBox then only does new TextBox(parent). The QLineEdit and limits includes go away here.

TextBox must keep the frame and the unlimited length, or earlier behaviour regresses. It probably still derives from QLineEdit, but that needs confirming. Any code that casts the created widget to QLineEdit needs a look. A test should check that a created text box has a frame and accepts text longer than 32767 characters without cutting it.